When a CSV column of numbers or dates has a cell holding only spaces or tabs, the type guess gives up and makes the whole column text. A stray blank cell in a price or date column then turns every value in it into a string. A whitespace-only cell should count like an empty cell. It should say nothing about the column's type and should read back as Null in a number or date column. A text column should keep those blanks exactly as written.

Right now `ValueParser::classify` trims the cell and returns `kText` when nothing is left. `RawColumn` sets `scannedValue` and narrows `possible` from that answer, so one cell of "  " knocks integer, real and date out of the mask and the column becomes text. Truly empty cells already leave price and day typed as numbers and dates in the existing test row. So the gap is only cells that trim to nothing. I give `classify` a distinct answer, `kBlank = 8`, which lies outside the integer/real/date bits. That keeps the rule for what counts as blank inside `trimmed()` and out of a second whitespace check in the column code. `RawColumn` returns early on `kBlank` without setting `scannedValue`. A column made only of blanks then still ends up as text, like the existing empty column. Once `possible` is already zero, I skip classification and just mark the column scanned. The switch needs a `kBlank` case so the enum stays fully handled.

The bytes and the over-255 tracking still run before the early return, so the value is kept and a text column reads back "  ". I still need to check that the conversion to a number or date turns a blank cell into Null rather than failing. The parser test should pin " \t " to `kBlank`. The provider test adds a fourth row with blanks in name, price, day and the empty column. It should check that the column types stay the same, the record count is 4, price and day read as invalid, and name and the empty column return "  ".